The print-settings test fakes do not follow the project's formatting style. The template declaration for the scripted `next` helper sits on one line. The braced initializer returned by `seams()` packs several members onto one line. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

In the fake seams file, the private helper `next` has its `template<typename T>` header on the same line as the function signature. `FakePrintSeams::seams()` builds a `PrintSettingsSeams` from a brace list that begins with `messages, windows, choosers, *storedSettings, customColumns` on one line, followed by a lambda that records `PreviewJob`s into `jobs`. This is probably what the formatter flags. The project style seems to want template headers on their own line and one element per line once a braced list has to wrap. The wrapping is forced here by the multi-line lambda.

This is whitespace only. I put the template header on its own line and place each initializer element on its own line, aligned under the first element. The element order has to stay exactly the same, because aggregate initialization of the seams depends on position. The lambda body stays as it is. No test changes are needed; the existing tests should still compile and pass unchanged.